The mirror screen works out its own fallback source when the user hasn't picked one. That is the mounted library with the most indexed files, or the first configured library if none is mounted. The backup job makes the same choice again in prepare(). These are two copies of one rule, and they can drift apart, so the screen could show a different source from the one a backup would start from. The screen should show the backup model's default source. Its tests should describe that behaviour rather than the file-count ranking.

Right now MirrorSelection::bestPrimary ranks the mounted destinations itself using fileCounts. It treats a library with no stats as zero and keeps the earlier library on a tie. If nothing is mounted, it falls back to the first configured destination. BackupJob::prepare has its own loop with the same ranking. That duplication is the problem: the screen's idea of the default source is not taken from the model that actually runs the backup. I'll pull that loop out of prepare() into a BackupJob::defaultSource() that returns the mounted library with the most files, or nothing when none is mounted. prepare() then uses it, and MirrorSelection::read copies its id into a new defaultSourceID field.

bestPrimary becomes a lookup: return the destination whose id equals defaultSourceID, otherwise the first destination, otherwise nullopt. I'm not moving the ranking into the screen, and I'm not keeping fileCounts as a second input to it. Either would keep two sources of truth. fileCounts stays in the struct because read still fills it, and other code may still use it, which needs a look. The none-mounted fallback stays on the screen side, because the model returns nothing in that case.

The table tests in the selection test change to match. The tie and no-stats cases move to a backup-model test. That test checks no stats picks the first library, one file beats none, a tie keeps the earlier library, an unmounted library is never chosen, and nothing is returned when none is mounted. On the screen side, the cases check that the model's default is shown when nothing is chosen. They also check a removed source id falls back to that default, an empty default with nothing mounted gives the first configured library, and the existing source and target cases still hold.